The greedy exchange scheduler keeps one queue entry per transfer, so phases with many transfers between the same endpoints, such as reductions and dense point-to-point phases, send entries back to the queue many times. Point-to-point phases should be scheduled faster, but the schedules must stay cycle-for-cycle identical to the single-heap reference pass, validated or not. The tests that compare against that reference also need to cover reduction-shaped phases, which they do not today.

Today `materialize_greedy_schedule_impl` does everything in one function. It adds up the endpoint work of every tile, builds the memory-dependency successors and predecessor counts, and notes whether any transfer is a multicast. It then runs a queue with one entry per transfer and checks each entry when it is popped. In dense phases most entries are popped, found not ready and pushed back, many times over. Transfers that share the same endpoints get rejected for the same reason again and again.

I am moving the setup into a `GreedySetup` built by `greedy_setup`, and the current loop into `entry_greedy_pass`, so a second pass can start from the same state. For phases without multicasts, the new pass queues groups of transfers that share endpoints. Multicasts are excluded because each append changes the work of entries that are already queued. If an append frees a port earlier than it was, the group ordering may no longer match, so the per-entry pass takes over from that point. I am not rewriting the per-entry pass itself, because it is the behaviour the groups have to reproduce. `ZELVOR_TRY_ASSIGN` cuts down the error plumbing along the way.

The test must show that the result never changes. `SameAsTheHeapPass` gains reduction cases at 64 and 1472 tiles; these run through the group pass to the end. The existing dense and random point-to-point cases still cover the hand-off to the entry pass, and the multicast cases cover the path that never uses groups. I am updating the test comment to say which phases take which route.